When a tape image gives no name, there is no way to see why. The decoder only reports complete names. Every pilot or header that fails quietly returns to searching. For diagnosing an image, the page needs to show where the search locked on, how long each pilot ran, which header bytes were accepted, and the reason each block failed: a short pilot, a bad sync byte, a bad block type, an out-of-range pulse, or the image ending. It should also be able to look for pilots shorter than a full name's. The normal name scan must not get any slower.

Today `step` is the reference machine. `feed_pulse` runs it one pulse at a time, and `feed_pulses` falls back to it wherever its kernels do not cover the pulses. `examine` checks each completed header byte, and `header_window` calls it as well. When a sync byte or block type is wrong, or an out-of-range pulse breaks a byte, the state goes back to Searching and nothing is recorded. `pass_search` skips ahead using a row spacing derived from `kMinPilotCount`, which is 960 and stands for 959 pilot bytes. It therefore cannot be used to hunt for shorter pilots.

I want the reference machine to report its transitions, but without putting a virtual call, or even a branch, into the hot paths. So I template `step` and `examine` on an observer type that carries a static constexpr `kHears`, and wrap every notification in `if constexpr`. An empty `Unheard` makes the fast callers (`feed_pulse`, the per-pulse loop in `feed_pulses`, `header_window`) compile to the bare machine. A `Heard` holds the `DecoderObserver`, the current pulse index and the end-of-image flag. I could write a second, listening copy of the machine, but it would drift from the reference. A runtime observer pointer checked on every step would cost the name scan.

The reasons need care. In the pilot, I take `byte_count` before the pulse. If a byte completes that is not 0x02, `end_pilot` sends the machine to either Header or Searching. That gives `entered_header` with the pilot count, or ShortPilot with the register as `got`. If no byte completes and the state has fallen to Searching, an out-of-range pulse broke the pilot. `broken_by` turns that into EndOfImage when the caller says this is the end, OutOfRange when the pilot already had `kNamePilotBytes`, and ShortPilot with the pulse value otherwise. In the header, the position to report is `byte_count + 1`, the byte being assembled. A sync miss wants `kSyncLength + 1 - position`. `accepted` fires from the block type onward, so position 31 marks a complete name. I also redefine `kMinPilotCount` as `kNamePilotBytes + 1`, which keeps the value 960 but ties the two constants together.

The listening entry point works on a local copy of the fields. At a byte boundary in the pilot, it skips whole windows whose pulses are all in range and whose ones pattern equals `kPilotOnes`. Each skip adds eight bytes with a saturating add, and nothing is reported, because nothing happens in those windows. It stops after a found name, or once at least `least` pulses have been used and the state is Searching, so the caller can hand back to the fast pass.

`pass_search` gains an overload taking a minimum pilot length N, and the old one forwards `kNamePilotBytes`. A pilot of N bytes has a pilot-like run of 8(N − 1) pulses. Rows spaced 8(N − 1) − 63 apart therefore always land a whole window inside it, and the late-candidate argument still guarantees the pass hands over before the lock. Rows need a spacing of at least one, so N must be at least 9. Below that the pass returns 0, and a static_assert checks both ends of the range.

Tests should check several things. The listening path must leave the same fields as `feed_pulse` over the same pulses. Its events must match the independent reference inspector's: `Miss` has equality, and the reasons are ShortPilot, Sync, BlockType, OutOfRange at position 0 and in the header, and EndOfImage. Window skipping must agree with pulse-by-pulse stepping. `pass_search` with N must never pass the lock of a pilot of N bytes, and with the default it must behave as before.